The C++ sources mix brace styles and line widths. Some functions open their brace on its own line, others on the same line, and some lines run well past about 100 columns. The code should read in one consistent style so reviews show only real changes and not layout noise.

In this header, `isCut` puts its opening brace on its own line. `code` is a one-liner with its body on the signature line. The `allFilterKinds` initializer breaks after the opening brace rather than filling the line. The other sources do the same kinds of things: `applyEQ`, `applySound`, `readSpectrum` and others put braces on the next line, and several test lines overflow. The need is purely cosmetic, so I am keeping the behaviour and the declarations as they are. The enum values, the array order that other layers index by code, `noexcept` and `constexpr` all stay untouched.

I am choosing attached braces and a column limit near 100, with continuations aligned the way a formatter would lay them out. That is better than hand-tuning each file, because it is probably enforced by a shared formatter configuration that still needs checking in. No new test is needed. The existing suites should pass unchanged, which shows that nothing semantic moved.